The card list sorts text by CP932 code value, so double-byte letters rank above half-width katakana, and searching converts every card to Unicode first. Sorting and searching should work directly on the cards' CP932 bytes, ordering text byte by byte, with the same width- and case-insensitive matching as now.

Today the filter proxy holds the needle as a QString, and TCardListModel::SearchText builds each card's search text by converting number, title and comment from CP932 and passing them through NormalizeForSearch. Sorting treats a double-byte character as one code, and such a code outranks a single katakana byte. The window test pins this: descending order puts "ＰＯＫＥ Ｂａｌｌ" before "ｶﾞﾙｰﾗ". I want byte order instead, where the katakana byte ranks above a double-byte lead byte. So descending becomes katakana, then double-byte letters, then ASCII, and I update that expectation and its comment.

I plan to keep search texts and the needle as std::string in search form, built by a CP932-level SearchForm. A typed character CP932 cannot encode can never match, so I track it as m_unmatchable, which hides every row and still counts in IsFiltering. Sort keys are cached per column in m_keys with m_keyColumn. When the cards are refilled, I still need to check that the key cache is reset. The QString normalization test in the model test goes away with it.